The final assembly step is hard to test and reuse because it reaches into the whole run state. It builds the font image on its own, works out its container settings from scattered run fields, and prints progress straight to standard output. Work-file names such as the Dict and Menu folders, Drill.pre, Drill.bin and MSDerror.txt are repeated as literals in the code and the tests. I want assembly to receive only the paths, options, parameters, settings and message output it actually uses. The font image should be a step the build pass runs first. Each file name should be defined once. Delivered containers must stay byte-identical.

Today the fixture calls `assembleContainer(state_)` with the full `RunState`. Assembly reads whatever it needs from the run state. It derives its `ContainerSettings` through `containerSettingsOf`, whose separate test checks how-to-use, entry count, menu location and the cover-picture flags. It also leaves `Font.bin` in Destin, which is what `BitmapPhaseListsFontBin` reads back. Progress goes to stdout, so the fixture has to wrap every call in `CaptureStdout`. The folder and file names appear as bare strings throughout: "Dict", "Menu", "Source", "Drill.pre", "Drill.bin", "MSDerror.txt", "usrDict.sum", "usrDict.out", "Index.bin", "ItemAddr.bin" and "Font.bin".

The root problem is that assembly depends on far more than it uses. Building the font image is really a separate step with its own inputs: the font directory in Trash and the bitmap tables in Destin/Bmp. Deriving settings from conversion, intake and media-phase fields is the build pass's job, not the job of the code that writes the container. I will narrow assembly to a context carrying paths, options, params, settings and a message sink. The build pass runs the font-image step first and then assembles. I considered keeping a `RunState` overload as a convenience, but it would keep the hidden coupling alive, so the tests should drive the narrow entry point directly.

The fixture therefore mirrors the build pass. `assemble()` builds the font image into the recording sink, then assembles with a context. The context holds references, so the `ContainerSettings` it points at has to outlive the call. I make it a fixture member, reset it to defaults and copy in `entryCount` from the state. All other settings stay at their defaults. None of these tests set the menu location or how-to-use, so nothing they check should move. `MissingTagRuleListFailsThePassNamingIt` calls assembly without building the font image. That is fine, because the failure it expects should still name `tag_rule.lst`.

The `containerSettingsOf` test goes away from this file along with the mapping. Its cases still matter, though: cover picture listed only when it is in the media list, cover colour from the media-phase flag, and other pictures listed once the other list is non-empty. Wherever the build pass now fills in settings needs a test covering them. I still need to check that one exists. I keep `CaptureStdout` around the calls, because `CompileDictionary` and `ProcessMenuData` in the round-trip test may still print, and the swallow is harmless.

Every literal in the fixture and its checks gets replaced with the shared name definitions: the folders, the draft and delivered container, the missing-images list, the size summary and report, the index and item-address images, and the font image. The container-writer and bitmap-phase tests need the same treatment, and the writer now reports to a sink instead of stdout. Names without a shared definition here, such as "TagRule.bin", "Dic.bin", "WordLib.bin", "Menu.bin", "Bitmap.bin" and "tag_rule.lst", stay literal for now.

The tests should pin down several things. The delivered container still matches the draft in size and reads back. The reports and images land where they did. The menu component appears only when the menu phase is on. With the bitmap phase on, the font slot equals the separately built font image. The font slot is larger than 29 bytes. The bitmap slot is empty. The missing-images list names Destin/Bitmap.bin. Two builds still differ only in the GUID.